The HTML report decides how to label a method's radius column, and whether it keeps a Hessian, by testing hard-coded method numbers. The same facts are meant to live in the method table. The report should take these labels from that table so they cannot drift when methods change or are added. The Python bindings should also be able to list the methods and what each one uses.

The StepSection report code picks the radius series name with a ternary on r.method: 1 gives "line-search factor λ", 4 gives "line step", and anything else gives "trust radius". HessianSection treats method 4 as "keeps no Hessian". Meanwhile kMethods already carries radiusLabel, a short column header, and usesHessian. So the number checks duplicate knowledge the table should own. A new method, or a renumbered one, would silently get "trust radius". I'm adding a radiusTitle field to MethodInfo next to radiusLabel. Reusing radiusLabel won't do, because "lambda" and "line t" are terse table headers and not report prose.

Each kMethods entry gets its title, with the same strings the report used before. Line search gets "line-search factor \u03bb", both trust-region methods get "trust radius", and CG gets "line step". The report should then render exactly as it did. FindMethod can return null for an unknown number, so StepSection falls back to "radius". Tests should check that each method's report title is unchanged and that an unknown method gets the fallback.